The URL-filter, MIME-filter and cookie sections each keep their own copy of the same rule plumbing. That covers copying the entry with its id, reading enabled, comment, profiles, host and path patterns and template, compiling the patterns, and logging limit hits. The copies drift apart. I want one shared rule base so the sections behave alike and stay easy to maintain.

Filter's constructor today copies the Item into an optional, keeps its id so page links name the entry, and reads fields 0 to 4 and 6 by hand. Mime does much the same through its own constructor, copy constructor and compile(). The limit-hit bookkeeping is repeated per section too: the LimitHit struct, limit_hits_log, and reg_condition treating a given-up pattern as holding for deny rules and failing for allow rules. I am adding a common PolicyUrlRule constructor that takes a PolicyEntry and the section's field count. It asserts there are at least seven fields, copies the item into a shared pointer with the id preserved, reads the common fields, and compiles host and path once. Copies then share the compiled patterns, so Mime's hand-written copy constructor can go.

Filter and Mime now derive from PolicyUrlRule and add only their extra field, address ranges or mime pattern. Their section classes move onto PolicySection and the condition helper. Tests should pin down several things. The copied item must keep the entry's id. An allow rule whose pattern hits a limit must not apply, while a deny rule in the same case must apply. Each hit must still be logged under the right section name.